The runtime test harness cannot check how app requests and screenshots from several phones are queued. A phone that floods requests should only delay another phone's requests by one, and a stop should drop the backlog. Tests need to hold app work and answer screenshots by hand to verify this.

At the moment the harness constructor passes CompanionRuntime an app-work runner that runs every task immediately. It also builds a throwaway FakeScreenViews inline for services.screenViews, so a test has no handle on it. That is enough to check that requests get answered, but not the order they get answered in. The runtime is moving to per-device scheduling of app answers and screenshots, so a test has to be able to stop work from finishing, see what is waiting, and then release it one step at a time.

I'll make the runner check a holdAppWork flag on the harness. When the flag is set, the runner moves the task into heldAppWork, and the test runs it later. When the flag is clear, the runner calls the task at once as before, so existing tests keep working unchanged. Using a flag avoids swapping in a second executor type.

For screenshots, services.screenViews should point at the harness's own screenViews member. The fake records each screenshot request's number together with its send, so a test can answer screenshots in any order it likes.

A test should pin down the following:
- while app work is held, only one flood request is in progress and at most 256 wait;
- the remaining flood requests are answered immediately as unanswerable;
- the honest phone's request comes right after a single flood request;
- screenshots start two at a time and the next one starts only after a send completes.